The screenshots test for the till view's report form saves pictures of the financial, journal and void reports but never checks what those pictures show. A grid that comes up empty, shows the wrong rows, or spills past the window edge would still pass. The test should confirm that each screenshot shows the intended report.

TestFrmReport::screenshots fills Grid1 three times: first with the financial captions, then with fillJournalGrid on demoJournal(), then with fillVoidGrid on demoVoids(). For the void report it widens the window to vx::twips(14940) and saves a screenshot after each fill. Nothing is asserted, so the test only shows that the code runs, not that the pictures are right. The TestMenu screenshot test, which changes alongside, gets the same treatment: each picture gets a few checks on what it is meant to show.

After each saveScreenshot I check just enough for that picture. For the financial report, the row count is captions.size() plus one heading row, and one known caption, "Receive Cash Amount", sits at row 23, column 1. For the journal report, the row count is demoJournal().size() plus one. For the void report, the point of widening the window is that the grid fits inside it, so I check that w.rect() contains Grid1's geometry. I also check that the heading at column 8 reads "Saleno", which shows the void layout replaced the journal layout. I keep each check next to its screenshot because the grid is refilled in place, and a check made later would see a different report.